A window that is only meant to be kept on the work area, with the window system choosing where it opens, sometimes stays partly off the screen. This happens when the system places it well away from the geometry it had when shown and part of its frame falls outside the work area. The window is then left where it is, as though someone else had moved it on purpose. Such windows should always be pulled fully onto the work area. Windows whose position this code chooses itself should keep their current behaviour, including being left alone after a real outside move.

FrameFitter watches a shown window through its exposures, moves and resizes, and corrects it until its frame is where the rule wants it, giving up after kMostCorrections. Before each correction it decides whether the window is still "ours". It counts as ours if the client area equals asked_, the geometry it was last asked to have, or if the frame's corner has drifted from the rule's frame by no more than the sum of the four frame margins. Otherwise it returns true and the fitter goes, leaving the window alone. PlaceOuterFrame and KeepOnWorkArea both build a fitter this way.

That test makes sense for PlaceOuterFrame, where this code picked the frame. A larger drift there means the user or some other program moved the window. KeepOnWorkArea is different. asked_ is only whatever geometry the window had when the fitter was built, and the window system is expected to put the window somewhere else. Its rule takes the frame around the current client area and shifts it onto the work area. So the drift is probably just the distance the window lies off the work area. When the system has moved the client from asked_ and pushed the frame off by more than the margins, the fitter decides someone else moved it and stops. The window stays off screen, which is exactly the case KeepOnWorkArea exists for.

I want the fitter to know who chose the position, rather than loosening the drift bound or resetting asked_ for everyone. Both of those would weaken the check that PlaceOuterFrame relies on. A small enum, kRule or kSystem, passed to the constructor and stored, is enough. When the chooser is kSystem, the window always counts as ours. The kMostCorrections cap and the stop once the frame matches still apply, so a window manager that keeps overruling us still ends the loop. PlaceOuterFrame passes kRule and KeepOnWorkArea passes kSystem. The class comment should say that the "moved by someone else" exception covers only windows this code placed. Other callers of the constructor, if there are any, probably need checking.

One edge case remains. A user who drags a system-placed window partly off screen before the fitter has finished gets it pulled back. That seems acceptable because the fitter lasts only until the first fit. A test should show a system-placed window whose client area has left asked_ and whose frame is off the work area by more than its margins, and check that it ends up whole on the work area. A second test should check that a rule-placed window moved that far by someone else is still left where it is.